When boards are programmed with a production record, the LPC2000-family downloader cannot take part. It never asks the chip for its unique ID, so the record gets no ID for the board, and it writes every image exactly as loaded, so each board cannot carry its own serial number. On parts whose boot loader can report the device serial number, the ID should be read and reported with the part and boot version. The board's serial number should also be written into the image before anything is erased. A loader that declines to give the ID must not fail the download.

Today, once "K" answers in `handshake`, the engine stops the reply timer, logs the boot code version and reports `identified({partId_, partName_, version})`. It then either starts the read-out or sends "P 0 <lastSector>" to prepare. `takeImage` loads, pads and checks the file, but nothing in it changes the bytes for a particular board. The request now carries `readChipUid` and an `imagePatch` callback, and `ChipIdentity` has a `chipUid` field. The LPC engine has to honour both.

Asking for the ID adds a step between identification and preparing, so the report cannot be sent right after "K". I'll keep the boot version in a member, `bootVersion_`. I'll move the report, together with the choice between read-out and Prepare, into one continuation, `afterIdentification`, that takes the UID string. It runs straight from the "K" branch when no ID is wanted and from the new `Stage::ChipUid` branch when one is. I only send "N" when `readChipUid` is set and the part's `checksumWord` is 0x1C. That marks the Cortex-M parts, whose loaders document "N" (UM10360 32.8.12, UM10398 26.5.12). The ARM7 loaders don't have the command, so I won't ask them and then wait on them.

The reply arrives as "0\r\n" followed by four decimal words, one per line. Any other code comes back on its own. `judgeReply` must handle this stage before it indexes `kMinReply`, because that table has eleven entries and `ChipUid` is 13, just as `Go` is already handled early. It waits for a trailing CRLF and, when the reply starts with "0\r\n", for at least five CRLFs. The ID is the four words laid out as memory holds them, each one little-endian, in the order they came, then hex-encoded in upper case as `ChipIdentity` documents. The wrong number of lines or a word that does not parse gives an empty string rather than an error.

This read is optional on purpose. If it times out in the `ChipUid` stage, the engine clears `arrived_` and continues with an empty ID instead of stopping with `ChipFailed`. A non-zero return code does the same. The ID is extra information for the record, and a board that programs correctly should not be rejected because its loader kept quiet about it.

For the serial number, `takeImage` calls a new `layPatch` once the image is loaded and not empty and the request has a patch callback. Because `takePart` calls `takeImage`, this happens before anything is prepared or erased, so a refusal leaves the chip as it was. If the callback returns nullopt, the production record could not supply a number, and the board stops with the reason it gave as `PortError`. If `applyImagePatch` rejects the patch at base 0, the board stops with `FileError`. On success I log the address and the byte count. I still need to check where the vector checksum is written into `image_` compared with this point. If a patch could reach the checksummed words, the checksum must be computed after the patch is laid. `stageName` also needs a label for the new stage so that messages read sensibly.

Tests against lpc_sim with `--serial-number` should pin down the exact hex string and its byte order. They should also cover:
- an LPC2148 run with `readChipUid` set, where "N" is never sent;
- silence after "N" and an error code, where both carry on to Prepare with an empty ID;
- a split "N" reply, which must not be judged before all five lines are in;
- a patch callback that refuses, which must stop before any "P" or "E" goes out;
- the patched bytes appearing in the flash file at the given address.